The uninstall command reports its per-product results inconsistently. Some lines go to standard output and some to standard error, depending on the case. If the user declines the confirmation, only a single "Nothing was uninstalled." line appears, and the products it concerned are not named. The install and update commands have the same problem.

What is wanted: every product a run concerns gets exactly one result line. That line states what happened (nothing to uninstall, would be uninstalled, not uninstalled, uninstalled, or failed) and whether that counts as success. All results are reported the same way across commands, so scripts and logs can rely on them.

Today runUninstall and installedOnes each write straight to the console, formatting every result with ProgressLine::outcome. Each call site picks its own stream. A product that is not installed goes to console.err, the dry-run lines go to console.out, and a finished uninstall goes to one stream or the other depending on note.ok. A declined confirmation prints one unnamed sentence to console.err. The install side works the same way, and ProgressReport::finish does the printing there. Because results are written at the moment they happen, nothing has the whole run's picture, and the stream a line lands on says little. There is no single place where the output could be shaped differently.

I'll collect results instead of printing them. An Outcomes object is built from the request and the console, so it probably chooses how to render from the request. Each product is recorded with a short code, an ok flag and the human text. The codes here are not-installed, would-uninstall, kept, uninstalled and failed. Every return from runUninstall on the paths below goes through outcomes.finish with the exit code, so none of those paths can skip emitting what was gathered. That includes the early return when nothing is installed, the dry run, the decline, and both interrupted paths, where stoppedBefore's result is wrapped. Wrapping returns is simpler than trying to flush from a destructor, because the exit code stays explicit. Passing Outcomes into installedOnes instead of Console keeps that helper free of output concerns.

There are edge cases to keep right. An uninstall of a product that is not installed stays ok=true, because uninstalling twice is no failure. On the update side, the not-installed case is ok=false, and the exit codes stay as they are now. A declined confirmation now records "kept" for each product, so the products are named. On an interrupt, stoppedBefore still writes its own message to the console, and I only make sure the earlier outcomes are still emitted.

Elsewhere, runInstall returns the Note instead of a bool and just clears the progress line, and ProgressReport::finish goes away. Its header comment needs updating to match. installOrUpdate records installed, updated or failed, using whether the product was installed before the run. "Everything is up to date." moves to console.err, since it is not a per-product result. The tests should show that progress reporting leaves standard output empty. They should also check that each uninstall path yields one entry per product with the right code and ok flag, and that the exit codes are unchanged.